Copying a frame's colour description (bytes per pixel, colour type, palette, tRNS and their counts) is written out field by field in more than one place, such as when a stacked image is split into frames. Keep this copying in one place so that the call sites cannot drift apart when a field is added.

Right now `split_stacked_image` fills each band frame by assigning `bytes_per_pixel`, `color_type`, `palette_count` and `trns_count` one by one and memcpy-ing `palette` and `trns`. `share_description` in another file does the same six steps to copy the first frame's description to the others. If a new colour field is added to `apng_frame` and only one copy is updated, the split frames and the shared frames will quietly end up with different palettes or transparency. I'll add one inline helper to the internal optimiser header and call it from both places. I'm not putting it on `apng_frame` in the public `apng.h`, because this is internal bookkeeping. `apng_internal.h` already holds the other shared helpers, and it needs `<cstring>` for memcpy.

This file then includes the internal header. The width, height, delay and pixel-slicing logic stays exactly as it is. The helper copies `palette` and `trns` in full with `sizeof`, just as the current code does, so output should be byte-for-byte the same. A test should split a paletted stacked image that has tRNS and check that every band has the source's palette, tRNS, colour type and pixel size.